The filter dialogs (the saved-filter list and the filter editor) are still wired to global state. Each one has a file-level global pointer that callers set and the destructor clears. Each one finds its database connection through an optional connection argument, and when that argument is null it falls back to a process-wide window context. This hidden dependency makes the dialogs hard to open from a second context or in tests, and the fallback can quietly leave them with no connection. The dialogs should get everything they need from the caller's context passed in explicitly, with no lingering globals.

Right now the list-of-filters constructor takes an optional `Connection* polaczenie`. When that is null, it checks `orven::core::maKontekstOkien()` and borrows `kontekstOkien().orven`. It also exports `form_lista_filtrow`, which callers assign and the destructor nulls. `BitBtn1Click` likewise writes the `form_filtr_zapytaj` global before filling the ask dialog. The filter editor follows the same pattern, and it also pulls `wersjaProgramu` from the global context. The root cause is the global window context acting as an implicit service locator. I'll make `Kontekst&` the first constructor parameter and set `m_conn = k.orven`. That drops the connection argument entirely rather than keeping it as an override, because a second source of truth is what lets the two drift apart.

The globals go too: the `extern` declarations, the definitions, and the destructor bookkeeping. The destructors become `= default`. The remaining assignment of `form_filtr_zapytaj` in `BitBtn1Click` is removed along with them. The dialog is already owned by a `unique_ptr` here, and I expect nothing needs the global, but other users of `form_filtr_zapytaj` still need a look. Callers have to change with this. `PrzelacznikFiltru` should hold the `Kontekst` instead of a connection and pass it through. `dodajAkcjeFiltru` gets it from `okno->kontekst()`. The sums dialog and `pokazObliczenia` get the same treatment. The headers include `common/Kontekst.h`.

Edge cases: `k.orven` may be null. `BitBtn1Click` already throws `DbError` when `m_conn` is null, so that path stays explicit. In the filter editor, an empty `wersjaProgramu` should still fall back to `QCoreApplication::applicationVersion()`. A test should build a `Kontekst` with a connection and confirm the list loads filters for the given form and grid names. It should also build one with a null `orven` and confirm the "Brak połączenia" error rather than a crash.